Serve's usage errors are checked only inside the serve test: a web-config file that cannot be read, a malformed --listen, a bad --min-interval, and a stray argument. They belong with kelvran's other refused commands. There they are held to the same rule: exit status 2, the expected message, and nothing touched. Serve's own test then keeps only what is truly serve's.

Today the serve test's table runs five bad invocations through Serve and checks the status, the message, and that "serving" never appears on stdout. The cases are: an unreadable --web-config, --listen=127.0.0.1 with no port, --min-interval=soon, an extra argument, and a scenario with no chips. The refused-commands test in the kelvran test file already loops over bad commands. For each one it checks status and message, and for status 2 it checks that the trace is empty. Moving the four cases there gives them that stricter check against the bus trace.

The catch is that the Kelvran helper runs the real command. If a regression let serve accept its options, the loop would hang serving forever. So I pass a Terminal whose stop_requested always returns true. A serve that wrongly started would then end at once and fail the checks instead of blocking. That requires the Kelvran overload that takes a scenario and a terminal, here fed kOneSMBusChip. The no-chips case stays in the serve test because it needs its own empty scenario and exits with status 3.